Tests of the upload dialog and the end-to-end upload journeys steer the add-in through process-wide hooks. One test-only setter replaces the pauses around each transfer, and tests also swap the shared client and reset sign-in state by hand. These globals leak between tests, so each test has to clean up after itself, and every upload from the ribbon reads hidden mutable state. The goal is to hand the upload dialog its pauses and collaborators explicitly, so tests configure them per journey and production code holds no test hooks.

Right now the upload dialog file keeps a function-local static optional holding UploadPauses. uploadPauses() returns the test override when one is set and oneSecondPauses() otherwise. setUploadPausesForTesting writes that static, and its header comment tells callers to use it on the main thread before any upload. UploadOperationDialog already takes its pauses as a constructor argument, so the global only exists so ribbon code and tests can share one value. The UploadJourney fixture clears and restores it, together with the client set through setNorvaneClientForTesting, which shows how fragile this is.

I'm deleting the static and both functions outright rather than keeping a default parameter or a settable provider. Whoever builds the dialog passes pauses in. Presumably an add-in start-up structure carries them, and tests reach it through the journey's own setter. That means every caller of uploadPauses() has to change. The benchmark builds a const UploadPauses and passes it straight to the dialog. The fault matrix and the end-to-end tests call journey.setPauses. The ribbon path probably needs to take its pauses from whatever the add-in was started with, and I still need to check that. The header name for the cloud client changes as well, so the include switches to cloud_connection.h.

openInTavix and uploadAnother become private, because the completion-panel actions now receive lambdas that capture this instead of a reference to the dialog. That keeps the action classes decoupled. They need their constructors changed to accept a callback. Tests should confirm that pauses set on one journey never reach a later one, that an unset pause callback does nothing, and that the completion buttons still fire.